The reader now accepts more than the fuzz tests exercise: tables in code page 437, the older header without a code page, and fields of types the practice tables never use, such as Long, AutoInc, Currency, BCD, Timestamp, Time, Logical, Bytes, blobs, graphics and OLE. The fuzz corpus holds only the practice tables, so these paths never meet damaged input. The corpus should cover them. Sample Paradox tables made outside the project, found through PRAXO_PARADOX_SAMPLES, should also go through both fuzz entries where they lie, and the test should be skipped when they are absent.

Today `writeSeeds` builds the corpus only from practice tables written by the fixture. For each code page it saves Donnees.DB, stat.DB, Arch.DB and NUMERO.DB, plus memo seeds made from the memo pointers of ante and Arch. `runOver` always joins `PARADOX_FUZZ_DIR` with a corpus subfolder name, so it can only fuzz the checked-in corpora. That was enough while the reader rejected anything outside that shape. Now the reader accepts code page 437 and reports only unknown code pages like 4660. It also maps Timestamp onto dates and treats BCD as a decimal. The fixture writer can now fill Currency, Long and AutoInc, and copy raw bytes for the other kinds. None of these paths have seeds, so the mutator never reaches them.

I add three kinds of seed. First, for each code page, I turn the already written Donnees.DB into the older header with `test::makeVersion4` and save it as a separate `-v4-` entry. This covers the branch where the header has no code page. Second, I build one table, TYPES.DB, with one field of each type, in code page 437, using the Packed memo writer. I have to declare pxfLong through pxfAlpha from the libpx header, so I include paradox.h inside `extern "C"`. The first record fills every field but Pièce and Objet with plausible bytes: a Time, a Timestamp, a BCD, a Logical and sixteen Bytes, plus accented text that forces the 437 encoding. The second record carries a 300-character memo, sets N°Dossier and Rang to 2, and leaves the rest empty. That covers both null handling and a memo too long to stay inline. Third, I open the table, read that second record and take `blob(1)`, which is the memo pointer. I save it in front of TYPES.MB as a memo-file seed. The seed starts with the offset and length, then the byte 8, which probably marks a field without leader, then the pointer again, two zero bytes, and the memo file. I expect this to match how the existing memo seeds are laid out, but I still need to check it against the ante and Arch seeds. If the table will not open, generation stops with `qFatal`, because a silently missing seed would hide the gap.

Samples made by real Paradox matter more than fixture output, because libpx writes its own idea of the format. I do not want to copy them into the repository. So `runOver` must take a full directory path. The two corpus slots then pass `PARADOX_FUZZ_DIR "/corpus-mb"` and `"/corpus-db"` themselves, and their behaviour does not change.

The new slot asks `test::paradoxSamplesDir()` where the samples are and skips with a message naming PRAXO_PARADOX_SAMPLES when it is empty. It copies every `*.db` or `*.DB` file into a temporary directory. When a `.mb` file with the same base name exists, it opens the table with `openBytes` and reads each record. For every Memo or Graphic field it writes a memo seed the same way as above. Tables without a memo file still serve as table seeds. Samples can be large and numerous, so I use fewer mutations: 100 per table seed and 20 per memo seed, where the checked-in corpora use 300.

There are some edge cases. A sample with a memo file that the reader cannot open now fails the test through `QVERIFY2` with the reader's error, which is the point. Blob pointers with zero length still produce a seed, and that is harmless. I also rely on `entryList` to match the memo's letter case, which probably needs a check on case-sensitive filesystems.

The test should pin down three things. The v4 and types seeds must exist after generation. Both fuzz entries must survive the mutated types table and its memo. Every sample table must open and read cleanly before mutation.